The Python-facing signature text for float defaults carries its own copy of the repr(float) formatting: shortest round-trip text, fixed or scientific notation chosen by exponent, and special cases for nan and inf. Float text formatting is being gathered into a shared base number-text layer. The signature header should use that shared formatting so there is one definition of repr(float) rather than a private copy.

Right now DefaultText<double>::text does all the work itself. It returns "nan", "inf" or "-inf" first. Otherwise it writes the value in shortest scientific form with std::to_chars and reads the decimal exponent back. If the exponent is below -4 or at least 16, it returns that scientific text unchanged, which gives forms like e+16 and e-05. If not, it writes fixed notation and appends ".0" when there is no decimal point. That is why the header includes <charconv> and <cmath>.

The rest of the project is moving number text into base/number_text.h. The chart code already takes append_fixed from there, and core/text.cpp loses its own float debug_text. So I'm replacing the body with a call to zelto_base::repr_float_text, including base/number_text.h, and dropping <charconv> and <cmath>. I'm not reusing core's old debug float writer, because its rules differ: it printed "NaN", stripped the plus sign and leading zeros from the exponent, and decided on magnitude rather than on the exponent.

The header has to stay free of Python, so the base header must not bring in Python either, which is probably the case. I still need to check that repr_float_text handles the boundaries exactly as the old code did, and that it keeps the ".0" suffix and the two-digit signed exponent. A test should fix a set of values: nan, inf, -inf, 0.0, 1e-4, 1e-5, 1e15, 1e16 and 0.1. Each one should match Python's repr exactly.